Our sources and tests follow no single layout. Some files put whole `if`, `for`, `case` and function bodies on the same line as their header. Others break them out. Constructor initializer lists and aligned test tables are spaced inconsistently too. This makes reviews noisier and leaves no layout a contributor can simply copy.

What is wanted is one consistent layout across the code base:
- every controlled statement and every `case` body sits on its own line;
- one-line function bodies are expanded;
- wrapped initializer lists put one member per line;
- the columns of brace-initialized test tables line up.

Behaviour must not change.

In this test file for RecordReader, several statements sit on the same line as their header. In DecimalsUseAPointWhateverTheLocale, the GTEST_SKIP guard follows its `if`. In RandomAndTruncatedBytesNeverCrash, the byte-filling `for` loop has its body on the same line, and the `switch` that calls readText, readI32 and readReal packs each `case` and its `break` onto one line. The `cases` table in NumbersOutOfRangeOrNotNumbersStopTheReader has columns that are padded unevenly. The other files in this change have the same habits: one-line helper functions, one-line `if` returns, and a RasterSurface constructor initializer list with several members per line. So the fix is a project-wide layout pass, not something local to this file.

I am taking the layout a formatter would produce: every controlled statement on its own indented line, each `case` body and `break` on separate lines, and one initializer per line once the list wraps. The table stays a table. I only re-pad it so its columns line up, rather than putting one entry per line, because the grid keeps the inputs and expected results easy to scan.

The edge to watch is that nothing changes meaning. Each `if` and `for` guards exactly one statement, so splitting it without adding braces keeps the same scope. The `case` labels keep their `break`s, so no fallthrough appears. The table entries keep their values and order. The existing tests are the check here: they should pass unchanged, with the same skips and the same expectations.